Several command-line behaviours disagree with how a batch run treats the same input.

`--explain` given a row with too few fields (seven values, or an empty string) reports a missing eighth value as "not numeric". A batch instead refuses such a line as badly formed. The JSON output should also echo the row, report which field failed, and show a CP932 row's characters as UTF-8.

The `--summary` total printed to the console should use the result file's number style, including exponents.

A UTF-8 input without a byte-order mark, used with `--keep-columns`, should produce a UTF-8 result and say so, or be refused when CP932 output is explicitly requested.

Today `--explain` with a seven-value row falls through to the per-field checks. It reports the row as rejected because the eighth value (consumption excluding material-asset investment) is not numeric, so it treats a missing field as an empty one. A batch's line check refuses a line with the wrong field count as an input-format error before any value is read. I want `--explain` to answer as a batch would. A row with too few fields for the mode, including an empty argument, fails with the input-format message. Its JSON failure says the check was "fields" and carries no household section, since nothing was parsed. The old "eighth value not numeric" case still matters, so I keep it by giving the row a trailing comma. That makes eight fields with an empty last one.

While in the JSON, I want the echoed "row" to always be the argument as given, even when it is empty. For a NotNumeric failure I want a "field" number counted from 1, the same way the message counts "2番目" or "8番目", so a script need not parse Japanese text. A row can carry extra columns from a CP932 file. The JSON is UTF-8 wherever it goes, so those bytes have to be decoded into UTF-8 characters rather than passed through raw. Another test checks that the JSON stays UTF-8 when redirected while the text output follows the console's encoding. Here I pin the CP932 row: the bytes for 東京 must come back as 東京.

For `--summary` I need a case whose delay-damage total is tiny enough to need an exponent. Scaling the third and fourth values up by ten gives such a row. The file writes that value as 4.551354E-39. The console line for the total should print the same string, not some other rendering of the double. A user comparing the message with the file should see identical text. I check both the file and the message, then remove the temporary input so the later quiet-mode part of the test sees the directory it expects.

The encoding case is a UTF-8 input without a byte-order mark, which many editors produce, together with `--keep-columns`. The kept column holds 新宿, and the output must not mangle it. The choices I settle on follow. With no encoding chosen, the result is written as UTF-8 with the mark and a note says so after the completion message. With `--output-encoding utf-8` spelt out, the same bytes are written and no note appears, because the user asked for it. With `--output-encoding cp932`, the run is refused with exit 1 and a message prefixed by line number 1. The existing output file is left as it was.

This relies on the input check reporting whether the input is UTF-8. The workflow tests now pass a pointer for that into CheckBatchFiles, so the runner can decide the output encoding before writing. I am probably leaving CP932 inputs unchanged, and the earlier expectation for them stays as is.

The tests should pin exact strings: the JSON check names, the field index, the exponent text in both places, the full result bytes including the mark and CR LF, and the exact stderr for each encoding choice. A refusal must leave the earlier result file byte-for-byte intact.